A connection string whose value ends in a lone Shift-JIS (CP932) lead byte is split wrongly when it is read into key=value lines. The byte swallows the ';' or '"' after it, so two entries merge into one, and a list written out with ListToString does not always read back as the same lines. Such strings should split correctly, and writing then reading lines should round-trip.

When StringToList meets a CP932 lead byte, it seems to always treat the next byte as its trail byte, whatever that byte is. In "DSN=ab\x82;UID=u" the ';' is eaten as a trail, so the list ends up as one line instead of "DSN=ab\x82" and "UID=u". A quote after the lead byte is eaten the same way, which throws off the quote state for the rest of the string. Neither ';' (0x3B) nor '"' (0x22) can be a CP932 trail byte. So the fix I have in mind is to pair a lead byte only with a byte in the trail range, and to let anything else keep its usual meaning as a separator or quote. That keeps the multibyte safety that the lead-byte check exists for. The other obvious fix, ignoring lead bytes entirely, would not break real double-byte text either, since no trail byte is a separator or quote.

The tests should pin down the two split cases: the bare separator, and "A=\x82\";B=\x82\";C", where a quoted section opens and closes right after lead bytes. They should also pin down that ListToString output reads back to the same lines. That covers a quoted ';' before a lone lead byte, an empty line in the middle, and a list holding only one empty line. On failure the test prints the joined bytes in hex. The fuzz target's check, for lines whose quotes pair up, probably depends on the same behaviour.